Reports that hold many query rows need a more compact way to keep them, stored column by column rather than row by row. That only helps if nothing is lost on the way. Every value read back must match what the query returned: the same type, NULLs kept as NULLs, and numbers, texts and reals unchanged. This must hold even when a column mixes types or contains extreme integers. Fields should be found by name regardless of case. Asking for an unknown field, or a row past the end, should give an invalid value instead of something made up.

The layout tests cover summaries, page numbers, step progress and display masks. Nothing checks that query rows, once kept column by column in `ColumnDataSet`, read back faithfully. Packing a column into a typed array is where values quietly go wrong. A NULL can become zero, a mixed column can be forced to one type, or a sentinel can collide with real data. So I want a test that treats the live `QSqlQuery` as the only reference.

I use an in-memory SQLite connection under its own name. I build `ColumnDataSet` from one execution of the select, then re-run the same select and compare cell by cell. Each comparison checks `metaType()`, `isNull()` and equality. This is stricter than hand-writing expected values. Whatever the QSQLITE driver reports, whether an int, a qlonglong or a double for the REAL column, is what the set must reproduce. I scope the database and query in a block so that `removeDatabase` runs after they are gone.

The rows are chosen to hit the edges. Column n has an integer NULL in its last row, and z holds NULLs followed by a number. The mixed column switches from an integer to text and back. The t column has a NULL and a non-ASCII character. The big column holds -9223372036854775808, the lowest 64-bit value. That is the one whole number a packed integer column would probably reserve to mark NULL, so the set has to keep it some other way.

The test looks up each field both as the record gives it and upper-cased, to pin down case-insensitive lookup. It also asserts `size()` is 3. An unknown field name at row 0, and the field n at row 3, which is one past the end, must both return an invalid QVariant. The new slot goes into the private slots list. The test needs QSqlDatabase and QSqlQuery, so the test target probably has to link Qt Sql, and that still needs a look.